`history <run> --pdf <path>` writes the report without checking where it goes. It can overwrite the run's export file, the payroll company database or the files kept beside it, and a missing folder only fails late with a vague "Cannot write the report". The path should be checked first, the same way `--save-errors` is, with a clear error naming `--pdf`.

Right now runHistoryCommand hands the `--pdf` path straight to writeReportPdf. Nothing stops that path from being the export file of the run being reported, the company database named by DBFile, or one of the company's side files: the -wal, -shm or -journal files, the lock file, or the posting journal. pass_run already has exactly these checks in checkErrorListTarget, along with canonicalPath and isCompanionOfCompany. So I'm moving them into a shared output-target module. I won't copy them into the journal commands.

The shared checkOutputTarget takes the option name, the path, a pair giving the file to protect and how to describe it, the company, and the registry. Here I pass run->file with the wording "the export file of run N". pass_run will probably call it with "--save-errors" and the export file being passed, and drop its private copies and the includes it no longer needs. The folder-missing, is-a-folder and not-a-regular-file refusals should now come out prefixed "--pdf <path>:". The test for an unwritable folder should expect "error: --pdf …: the folder does not exist" with exit code 2.